When the save file is damaged, cut short or longer than its layout, loading silently starts from zeros. The next save then overwrites the file, so the player's records are lost with no trace and no word about why. A save that is killed mid-write also leaves a hidden temporary file beside the save, and nothing ever removes it.

Wanted:
- A damaged save is reported once on stderr with its reason.
- Its bytes are kept beside it before anything is saved over it.
- A longer file still loads from its leading bytes.
- A failed open says why.
- Abandoned temporary files get cleaned up.

Today `SaveDataImp::open` checks the name, builds the Documents path, opens or creates the file and reads all of it with `readAll`. That read refuses any file whose size goes over `kMaxBytes`, or that grows past it while being read. Every failure comes back as a bare nullptr, and errno is whatever `close` or some earlier call left behind. So the game cannot tell "too big" from "no Documents folder" from "out of memory". It zeros its words, and its next flush renames fresh content over the file. Whatever was in the damaged file is then gone.

Separately, `flush` creates a hidden `.name.XXXXXX` file with `mkostemp`, writes and syncs it, then renames it. If the process dies before the rename, that file stays behind for good.

For reading, I split `open` into a shared `openHeld` that takes a limit and a cut flag. The existing call keeps its meaning: limit `kMaxBytes`, refuse beyond it with EFBIG. A new overload takes a fixed layout size as `prefix`, clamped to 0..`kMaxBytes`, and reads at most that many bytes, ignoring the rest. The game can then call it with its 172-byte layout and parse from memory, so a file with trailing junk still loads. In refuse mode the loop runs until one byte past the limit, so growth during the read is still caught. I save errno across the `close` after reading, and set ENOMEM when allocation fails. The path building moves into `documentsFile`, which sets EINVAL, ENOENT or ENAMETOOLONG. It keeps the rule that a path too long is refused rather than cut to a different file.

To keep a damaged file, I add `keepCopy`. Copying bytes would mean another read path with its own size limits. Instead I hard-link the file under the copy name with `linkat`, using AT_SYMLINK_FOLLOW so a symlinked save keeps its target. Because `flush` renames new content over the original name only, the link keeps the old inode untouched. Any older copy is unlinked first. A missing source returns 0, since there is nothing to keep. On a file system without hard links, I fall back to moving the file aside with `rename`.

For leftovers, age or process ids cannot reliably separate a dead writer's temp file from one that another writer is still filling. A `flock` can, because it dies with its holder however the process ends. So `flush` opens the temp file a second time and holds LOCK_EX on it until the rename or the cleanup after failure. After a successful rename, `removeLeftovers` scans the folder for names made of the shared `tempPrefix` plus exactly six alphanumerics. It opens each with O_NOFOLLOW and O_NONBLOCK, and unlinks it only if it is a regular file that takes LOCK_EX|LOCK_NB. That leaves other writers' live temp files and unrelated files alone. On the failure path I also keep errno across the `unlink` and `close`, so callers learn the real cause.

On the game side, `loadGameData` should probably read through the prefix open and parse words from bytes. It would report once, on stderr, which magic word was wrong, or how many of the 172 bytes were present. Before saving over a damaged file, it would call `keepCopy`. Save failures get reported once per record as well. The header comment should say that the next successful flush removes a killed writer's leftovers.

Tests should cover the following:
- Each damage case (each magic word flipped, file cut short) gives exactly one game line with the reason, and all words are zero.
- Nothing moves before a save.
- After a save, the kept copy holds the damaged bytes exactly, and later saves leave it alone.
- An overlong file loads from its prefix.
- An unlocked `.name.xxxxxx` leftover disappears after a flush, while one held under `flock` survives.